The reference set is being reorganised so that each golden case lives in its own folder with its command, settings, expected map and trace. The map round-trip test still scans a flat "maps" folder of .pud files, so it would find nothing. It needs to check every map the cases hold, including the input maps that genitize runs read.

Today ReferenceMaps lists the ".pud" files directly inside ReferencePath("maps"), sorts them, and LoadAndWriteBackUnchanged loads and writes back each one. Under the new layout, the maps are files called input.pud and expected.pud inside each case's folder. The flat folder probably no longer exists, and ReferencePath would fail the test on a missing path anyway. Walking the directory tree for *.pud would work, but the cases reader already knows which maps belong to which case. So I collect each ReferenceCase's input and map, skipping empty paths. Generate cases have no input, and some runs write no map. The order then follows ReadCases rather than a sort.

Every file is now named expected.pud or input.pud, so a filename trace would be ambiguous. I trace with the parent folder plus the filename. The empty-set message should point at kReferenceDir rather than the old maps folder. The test should still fail loudly when no case yields any map. The other tests reading cases move from CaseRow to ReferenceCase alongside this.